A new shape or point set that is still being built sits in the map as soon as it is started. That means it gets written, listed and counted before the user commits it. An unfinished item should stay out of the map until it is committed, and only then join it as a proper member.

Today the builder puts a new item into doc.shapes or doc.sets from the start. The item is tracked by build_shape_number or build_set_number. Throwing away an empty one means calling unlink, and closing the map has to tell edited items apart from new ones. Because the half-built item is a real member of the map, it shows up in statistics, the legend and saves. I want the editor to own the new item outright, in new_shape or new_set, and hand it to the document only on commit. So map_document needs the opposite of unlink: a link overload for t_shape and one for t_set. Each takes the unique_ptr, appends it to its chain, gives it the next serial number and makes it current. It also clears statistics_ready and legend_ready, because the counts and legend change.

I assign the number inside link rather than when the item is built, so serial numbers stay owned by the document and are never reused. The commit path still needs checking to make sure it calls link instead of emplacing directly. Tests should confirm four things. A linked item gets a fresh number and becomes current. The statistics and legend flags reset. An uncommitted item never appears in shapes or sets. Releasing the build items drops a new item without touching the map.